The game program should end cleanly on an end signal (SIGTERM, SIGINT, SIGHUP) even before it is up, just as closing its window does: exit code 0, nothing printed, no lock file left behind. Today the tests cannot send a signal at that early moment. They can only signal once the program is up, and they do not record whether or when the signal was sent. Without that, the early-signal path stays untested.

Today runGame waits until the program is up, meaning isUp sees at least two tasks. Only then does it ask signalWhen whether to send the signal, and it tracks the sent flag in a local that the caller never sees. That covers signals sent after startup. It cannot hit the window between the moment the handler is installed and the moment the program is up. Signalling right after the spawn is no good either: the process is probably still being loaded and linked, so the signal takes its default action and the test proves nothing about the program's own handling.

I'll add runGameSignalledOnceCaught. It polls the SigCgt mask in /proc status without pausing, and kills the process the moment the bit for the signal is set. GameRun gains signalled and upWhenSignalled, taken from the Threads count, so a test can check that the signal really arrived early and not after the program was up. Both entry points should share one spawn-and-watch routine. Runs that happen at the same time in one folder need their own stdout and stderr files, so I'll number those. The tests should assert code 0, empty output and no lock file for each end signal, plus signalled being true and upWhenSignalled being false.